In the "Upomnienia dla wszystkich" dialog, a debtor whose entries fill several reminder forms is charged the reminder cost once per reminder. Those reminders go out together in one registered letter, so the debtor is overcharged. We want a choice between charging the cost once per debtor or once per reminder, with once per debtor as the default. We also want a way to print again the reminders of an earlier round, picked by its date.

Today RoundModel multiplies cost_ by d.reminders() in two places: the Cost column, for both display and sort, and the sum in totalLine. Because reminders() counts one form per four ticked entries, a debtor with many entries is charged several times. The list should instead use a per-debtor count that is capped at one when the cost is charged once. I'll give the model a once_ flag that defaults to true and a setCostOnce slot that reuses setCost, so ticksChanged fires and the total refreshes. The dialog gets a QCheckBox wired to that slot. The round itself marks only the first batch per debtor as charged when the cost is once per debtor, and the criteria store the choice. Old criteria that lack the choice should keep the default.

For reprinting, the dialog needs something that picks a past round by its date and fills made_ with that round's reminders. It also needs madeOn_ to hold their date, because made_ then stands for either the last "Utwórz" or the chosen round. Tests should pin down several things: a debtor with more than four entries shows one cost when the box is ticked and one per reminder when it isn't, the total line follows the box, and a reprinted round yields its reminder ids in number order.